MidiController keeps its routing, channel-filter and message-filter tables, and the bookkeeping about which entries are pending, known or written, as loose public members. Every view, the CLI and the settings code index them directly. The goal is to move that state behind one owned object with accessors, so callers stop depending on the raw arrays.

Right now the Router view reads `link.routingTable[(size_t) inputIndexOfRow (i, k)]` while painting. In buttonClicked it XORs the bit for output `t` with `link.routingTable[(size_t) input]` and passes the result to `editRouting`. The controller also keeps separate `pending` and `readPending` rows filled with 0xFF, plus `marks`. `buildRequest` and `clearPending` walk those rows by hand. I am moving that state into a settings-tables object that the controller exposes through `tables()`, and callers get values through per-input accessors such as `routing (input)`. That is better than leaving the arrays public and only wrapping pending-mark handling, because the CLI, the Settings page and this view would still reach into the arrays, and the encapsulation would be partial.

In this file only the two reads change. The `(size_t)` cast drops because the accessor takes the int index. Writes still go through `editRouting`, so the revert-toggle path is unaffected. Knowledge checks in other files move to `tables().knowledgeOf`, and `fromTables` callers take whole tables through `routingTable()` and the other filter getters. A test should pin down two things. First, `routing (i)` matches what was last written by `editRouting`. Second, toggling a button flips exactly bit `t`.